The simulated UDP unit always answers a file request at once, so there is no way to test a slow unit whose header arrives only after a receive time-out. Tests need to be able to script a late header with a chosen delay. That would confirm the client keeps waiting across time-outs and still gets the file byte-exact.

The fault script in SimUdpFault can lose, cut or silence datagrams. It can also append a stray one. Every scripted transfer still starts immediately, though. In SendTransfer, once the Silent check passes, the header goes out straight away. So the path where the client's receive times out once and the header comes later is never exercised. I am adding a Late kind with a delayMs field, used only by Late. The server sleeps that long for each spoiling Late fault after the Silent return and before anything is sent. Silent still wins over Late, and the transfers/after counters keep working as they do for the other kinds. Making the delay a scripted fault, rather than a global server setting, lets it combine with the existing scheduling.

For the test, I am adding a lateMs column to fileArrivesByteExact_data. All existing rows get 0, and one new row fetches tree.txt with a delay of TimeoutMs * 3 / 2. That delay is longer than one receive time-out and shorter than two. The test should confirm that the file still arrives byte-exact.